The EXPECT_NE assertion in the about-box version test is wrapped across three lines, so the std::find call is split in a way that doesn't match the project's formatting style. Reflow it to the expected layout so the formatter check passes and the test reads cleanly. Behaviour must not change.

In AboutBoxShowsTheVersion, the check that the dialog texts contain "Kesmora Version 1.30" is written as an EXPECT_NE. Its std::find arguments are broken after the end iterator, and the string literal is aligned under the open parenthesis. This looks like the output of a narrower column limit. The formatter probably now allows longer lines, so it wants the whole std::find call on its own line after EXPECT_NE( and the m_texts.end() comparison on the next line. Running the formatter over the file should give that layout.

This is purely cosmetic. The assertion keeps the same operands and the same string, so the test still pins down that some entry in m_texts equals the version text. The title check and the size check on m_titles stay untouched. I won't rewrite the assertion any other way, for example with a matcher, since that would change semantics beyond formatting. Other tests may need the same reflow, and I should check that they are formatted too.